robots.txt is fetched under the general redirect rules. A hop from https down to http is refused, and a sixth redirect becomes an error. RFC 9309 says to follow at least five redirects, to accept a downgrade to http, and to treat a file behind more redirects as unavailable, meaning everything is allowed rather than failed. We want robots.txt handled that way.

Today redirectStep treats every mode the same once the redirect count reaches five. When followed >= 5 it returns an error, "gave up after 5 redirects". It also refuses any hop from https to http, whatever the mode. The robots.txt fetch uses AnyHost, so it inherits both rules. I'll give the fetch its own mode, RobotsTxt. I won't loosen AnyHost, because other fetches use it and should keep refusing downgrades. In RobotsTxt mode, a sixth redirect returns an empty step, so the redirect answer itself comes back with no error and the reader can treat the file as unavailable. The downgrade check also skips this mode. Cross-origin hops stay allowed, because only SameOrigin checks the origin.

The robots.txt callers need to pass RobotsTxt instead of AnyHost. The page checker should turn a final 3xx after more than five redirects into "allow everything" with a note explaining why. The client tests should pin down four cases: https to http succeeds, exactly five hops reach the file, a sixth hop leaves a 302 with an empty body, and a redirect loop ends the same way. Those tests must also stop expecting a Location of /echo on every 302.